Our test WebDAV server can't reproduce a common hosting setup: one address shared by several accounts, where each account is silently given its own folder. Today it offers a single user, "tester", and everyone who logs in sees the same tree. So we can't check that publishing as one account and then as another, to the same address, is treated as two destinations with separate records, and that one account's publication never disturbs the other's files. The test server should be able to stand up such a per-account setup on request, for basic authentication.

The helper starts apache2 with mod_dav serving base/dav. For basic authentication it writes a users file holding just "tester" with a {SHA} hash of "secret". For digest it writes a single tester line with an MD5 hash. When the process runs as root it adds User and Group www-data. It loads a fixed list of modules (the mpm, the authn and authz modules, the auth modules, and dav/dav_fs), then optionally adds https with a self-signed certificate. There is one shared tree and one account. Now that the destination identity is supposed to include the account for every server type, the tests need a server where the account actually determines which folder gets written.

I'll add an accountFolders switch, off by default so existing callers don't change. When it is on, the basic users file also gets "visitor" with the same hash. I'm computing that hash once and reusing it. Each account gets a directory at davRoot()/accounts/<user>, and accountRoot(user) returns that path so tests can look at what landed there. Under root the whole dav tree has to be chowned to www-data, because freshly made folders would otherwise be owned by root and the server couldn't write into them. The digest branch stays as it is. The option is meant for basic authentication only, which the comment above the class says.

For the mapping, the code suggests two routes: a separate Location block per user, or separate ports. Both would give each account a different address, and that defeats the point, which is one address. So I'll use mod_rewrite. A RewriteCond using %{LA-U:REMOTE_USER} does a lookahead so the authenticated user is known at rewrite time. The condition is anchored to exactly tester or visitor, so an unknown or missing user doesn't rewrite. The RewriteRule maps ^/files/(.*) to /accounts/%1/$1 with [PT], so the result still passes through the dav alias and its authentication. I need to check that mod_rewrite.so exists in the same modules directory on the test machines. I also want to confirm that the lookahead behaves at server level as I expect.

Tests built on this should publish to /files/ as tester and then as visitor, and assert that each site lands under its own accountRoot. They should also check that the two publications keep separate records, so switching accounts sends the whole site rather than only the changes, and that neither account's files are removed by the other's publication.